The stream buffer that feeds a std::ostream into an AtomicFile is written out twice: once in the exchange/CSV code and once in the command-line tool's report command. The two copies are identical and can drift apart. It should exist once, beside AtomicFile, so any writer that takes a std::ostream can target an atomic file the same way.

Today this file holds a private AtomicFileBuffer in its anonymous namespace. It is a std::streambuf over a 64 KiB array. overflow drains the array into AtomicFile::write and then stores the pending character, sync drains, and a nonzero write result shows up as -1 or eof, so the stream fails. The CLI's cmdReport has a character-for-character copy that uses sv::AtomicFile. I am moving one copy into the AtomicFile header, right after the AtomicFile class, with a comment that a failed write shows as a failed stream. The other copy could have stayed the canonical one, but the header is the place that both users already include, and the class only depends on AtomicFile.

This file then drops its local class and its <streambuf> include. That include now travels with the header. Its uses probably resolve to the shared class through the same namespace, but I still need to check that. The CLI drops its copy and names sv::AtomicFileBuffer. The behaviour is unchanged. A test should pin down that a failing AtomicFile write fails the ostream after a flush.